Package still carries its own stateful item cursor (FirstItem/NextItem), and the image-type and camera-model catalogues offer cursor-style Next functions. These duplicate the span accessors that already exist and add hidden mutable state. The cursor APIs should go, leaving callers to iterate the spans.

Today Package keeps a cursor_ member. FirstItem resets it to 0 and calls NextItem, which returns a pointer into items_ and advances, or nullptr past the end. ClearItems also has to reset cursor_. That is mutable state on an object whose items() and itemCount() accessors are const, and the header comment has to warn that the pointers stay valid only until the item list changes. items() already returns a std::span<const PackageItem>, so callers can use a range-for loop instead. The catalogue file has the same pattern in NextImageType and NextCameraModel, both built on a NextRow template, while ImageTypes() and CameraModels() already return spans.

I'm removing all of these, along with cursor_ and its reset in ClearItems, rather than turning the cursor into an iterator class. The catalogue tests should switch to the spans, indexing rows directly and using row.id instead of row->id, and keep checking the row counts and ordering. The package cursor test goes away. Any other callers of FirstItem or NextItem probably still need a look.